Callers of the database layer's exec helper keep its result as Qt's raw query class. This happens in the claim and approval-route code, the contract and receipt forms, the ledger helpers and the tests. That ties every call site to Qt's type, so the db layer cannot change how its results behave without touching each caller. Every caller should instead hold the db layer's own result type. Existing behaviour must not change: stepping through rows, reading values and records, and finishing a query all work as before, with the same SQL and parameters.

In this file three functions hold a query result as a QSqlQuery. bankPayee reads the payee's bank account by ID. checkPickedLines does it inside the lambda passed to db::forEachBatch, checking the picked payment-plan lines batch by batch. findRoute does it twice: once for the matching rule in 报销审批路径设置 and once for that rule's steps in 报销审批路径. In each case db::exec builds and runs the statement, and the caller only calls next() and value(). The db layer now returns its own result type, so these locals and every other caller across the project need to name that type instead of QSqlQuery.

I could use auto at each site. But the other call sites, in forms, ledger helpers and tests, all spell the type out, and writing db::Query keeps them uniform and makes the type of a result obvious to readers. Keeping QSqlQuery through an implicit conversion from the new type would quietly copy out of the wrapper and undo the point of having it, so I'd rather not allow that path.

Behaviour must stay exactly the same. The SQL strings, placeholders and bound parameters do not change. bankPayee still runs the query before it tests in.payeeAccountId <= 0, and still throws Refused if there is no row. The wrapper needs to cover everything callers use: next(), value(), record(), and finish(), which officeTaxRate calls between two queries. It also has to work as the argument to db::RowReader and in a for-loop initialiser, as one test does. It probably has to be movable, since it is returned by value from db::exec. I still need to check whether anything else reaches for other QSqlQuery members through these locals, and whether any file still includes QSqlQuery only for this purpose.

For tests, the existing suites that drive these paths are the real check: a claim with a deleted payee account is refused, picked lines are validated across batches, and route lookup returns the rule and its ordered steps. A simple check that no caller still declares QSqlQuery from db::exec would stop the old type from creeping back in.